The sources no longer match the project's formatter output. Wrapping and include grouping differ from what the formatter produces, so running it leaves unrelated noise in every change. The tree should be brought in line with the formatter, with no change in behaviour.

In RunConnect, the heartbeat interval is `options.intervalSeconds` when that is positive. Otherwise it is the `GC_HEARTBEAT_SLOT` config value from `GlobalCache`, falling back to `kFallbackHeartbeatSeconds`. The logic is fine. The only problem is layout: the ternary starts on the declaration line, and the `GetConfigInt` call is split across two lines. The formatter instead moves the whole conditional onto its own indented lines and keeps the call on a single line. The same drift appears elsewhere: some short bodies could be joined, some long stream and `add_option` lines should wrap, and `<CLI/CLI.hpp>` and `<nlohmann/json.hpp>` now sort into the standard-header block, while `<unistd.h>` stays in its own block. That pattern probably reflects a settled column limit and include-block style. I will run the formatter over the tree rather than hand-fix this one spot, so every file agrees with it.

This has to stay purely cosmetic. The operands, the `> 0` test, the conversion to double and the storage into `data["interval_seconds"]` all stay as they are. I will check that no include reordering breaks a header that depends on an earlier one. The existing tests should pass unchanged. A formatter dry run over the sources should report no further edits.